Each status bar page (the MIDI CC map, skin size and quality pages) paints its own background and border. Where a page has a header, it also sets up its own icon and bold title label with identical hard-coded layout. The copies can drift apart, and every new page means more boilerplate. The pages should share one common frame, while each keeps its own colour, title and icon and looks the same as it does today.

Today MidiMapComponent holds its own icon drawable and a titleLabel set in DefaultLookAndFeel's bold font. Its paint fills with 0xffd0d0d0 and draws a one-pixel black rect. Its resized fits the icon into a 22×22 box at (1,1) and puts the title at x=22 with height 24. GUIPickerComponent copies all of this with 0xffbbbbbb. QualitySettingsComponent copies only the fill and border, since it has no header. A single StatusBarPage base, constructed with a colour and an optional title and icon, can own the background, border, icon and label. MidiMapComponent then passes its colour, "Midi CC Map" and createMidiIcon() to that base. It drops its own paint, its icon and titleLabel members, and the DefaultLookAndFeel include. Its resized calls StatusBarPage::resized() before placing the Load and Save buttons. I prefer a base class to a free helper because the icon and label are child components with their own state.

GUIPickerComponent keeps a paint override because it syncs its toggle states there, so that paint has to end by calling StatusBarPage::paint. QualitySettingsComponent passes only a colour. A test should check that the title label text and the icon bounds stay as they are now. It should also cover a null icon, since the current code guards for that. The recoloured helper moves into EditorIcons in the same pass.